Two gaps in the key map. First, the current-key query writes the certificate serial into a 33-byte buffer, so a serial longer than 32 digits can't be read back even though the store keeps it. Callers need a wider variant, Qlk_GetCurrentKeyCertInfoEx, that returns the whole serial with the other outputs. Second, the exports that store a key period or a stop time accept any text that fits the column. The store compares times as 14-digit texts, so malformed times corrupt later queries. They should be refused with each export's failure code, changing nothing.

Today the key-map exports check a stored time with TimeFits, which asks only that the time is non-null and FitsColumn(time, KCERT_TIME_WIDTH). A text like "garbage", a 12-digit time or one ending in "Z" passes whenever it is no wider than the column, and it lands in KP_NBEFORE or the stop-time column. The header already says every time is CCYYMMDDhhmmss and that the store compares them as texts. The query exports refuse other forms with QLK_E_DB, so the writing side is the inconsistent one. A stored malformed time would then sort wrongly against well-formed ones and make keys look current or stopped when they aren't. I'll drop TimeFits and have the storing exports use the same IsStoreTime check the queries use. Each export keeps its own failure code: QLK_E_UPDATE for the update paths and the stop, QLK_E_INSERT for the external-certificate insert. The header comment on times needs a clause saying so.

The serial problem sits in Qlk_GetCurrentKeyCertInfo's fixed char[33] output. Widening that parameter would break every caller that already passes a 33-byte buffer. Silently cutting a long serial would hand back a wrong serial that looks valid. So the narrow export should refuse a longer serial with QLK_E_DB, leave every output untouched, and log that Qlk_GetCurrentKeyCertInfoEx returns it. The new export takes a QLK_SERIAL_SIZE buffer, which holds every serial the store keeps.

To avoid two copies of the row handling, I'll factor the body into one CurrentKeyCertInfo helper that takes the serial size. It does the argument checks (owner id width, IsStoreTime, non-null outputs), the DB_GetCurrentKeyCertInfo call, and the thumb decoding. It checks the serial length against the size before copying anything, then fetches the encoding into caller-freed memory. The two exports differ only in the size and label they pass. The header's export count goes from 47 to 48 names (46 to 47 functions), and the test support comment on kCurrentSerialSize should mention the wide variant.

On times, the edge cases I care about are:
- the empty string and words;
- 12, 13 and 15 digits;
- 14 digits with a trailing "Z";
- shorter texts with "Z";
- a dashed, spaced form.

The 12-digit case and the dashed form are among the ones a width-only check could let through. Every bad text must come out either way round, as the start or the end of a period. It must also be refused before any row changes. The key's status must stay where it was, no new KCERTMAP row may appear, and KP_NBEFORE must keep its good value. After all the refusals the well-formed call still has to succeed, so the check can't be too strict.

The tests should cover the following:
- Bad times: a new case registers a key with Qlk_AddQlkrecMapForGenKey, then loops the bad texts through Qlk_UpdateKCertForGenCertReq, Qlk_AddKCertMapForReExtCertReq and Qlk_UpdateKCertForReGenCertReq, checking status "0" each time. It then does a good update and issues a certificate, loops Qlk_AddKCertMapForExtCertReq and Qlk_StopKeyUsingByKeyName expecting status "2", checks the row count and KP_NBEFORE, and finally stops with a good time to reach "3".
- Wide serial: in the existing wide-text test, after the narrow refusal, the wide export should return the full 48-digit serial with the name, cert thumb, valid-from and a 4-byte encoding. The encoding is freed with Qlk_FreeData.
- Owner ids: the every-export list gains the wide export, refusing an over-long owner id with QLK_E_DB like the narrow one.